When a user starts a drive self-test on a drive behind a USB bridge that cannot pass the command on (a tunnel, not an ATA bridge), the program still reads from the drive, sends the command, and reports a generic start error. It should send nothing and tell the user plainly that the bridge blocks self-tests and that the drive must be connected directly to run one.

Right now StartSelfTest checks for a blocking driver and for a test already running. After that it does a RandomBlockRead, builds the SMART EXECUTE OFFLINE task file and calls ExecuteCommand. For a bridged drive, Send only tries the single bridge step. When that step cannot carry the command, the attempt fails and the dialog shows the generic FailedText. I want to ask before anything is sent whether any step in the drive's access order can carry this task file. So I'll pull the order selection out of Send into a shared helper, OrderFor, and add CanCarry on top of it, which only checks Missing for each step's capability. This keeps the answer in step with the real dispatch, which is better than keeping a separate list of bridge types in the self-test code.

The check goes ahead of RandomBlockRead, so a refused start touches the drive not at all. The new result needs its own dialog message, and it returns before the started-state handling, the same way BlockingDriver does. The test should pin down three things: a tunnel bridge (0x2362) returns the new result, that drive's request count stays unchanged, and an ATA bridge (0x2338) still starts.